The synonym database we build is written straight from the thesaurus mapping, whatever a word's part of speech or inflection. A head like "paid" or "bigger" either has no entry or is offered base forms that don't fit the sentence, and the nine slots aren't ordered by how close each synonym is. When sense data is present, the database should be built from it. Each head should get offers that match its word class and inflected form, grouped by grade, and common inflected forms should get their own entries. The builder should also report which entries it actually wrote.

Right now `writeSynonymDatabase` creates a partial database, hands the given entries to `addSynonymEntries`, adds the bypass words and renames the file into place. It returns nothing. Each entry's nine slots are whatever the mapping produced. Nothing knows whether a head is a verb past or an adjective. Nothing fills slots for "stopped" from the slots of "stop", and nothing ranks the slots by how well a synonym fits. The new sense index (`SenseIndex`, with offers by lemma, class, inflection and grade) can answer all of this. I just need the builder to use it.

I'll add an optional `const SenseSlots*` parameter so existing callers keep working. When it is set, I write the sense tables into the partial database first. Then I load a `SenseIndex` from that same database and derive the entries from it. Reading the index back from the file probably means the slots come from exactly the data the application will load later, rather than from a separate in-memory copy. Without senses, the entries go through unchanged. Either way the function returns what it wrote, so a caller or test can inspect it without reopening the file.

To fill the slots, I treat the nine as three grades of three: offers at 100, then 80, then 60. A lower grade leaves out words already offered at the grade above. A grade that gets more than three words passes the extra on to the next grade's queue. I skip the word itself, any repeat, and anything whose stored text is longer than `SynonymMaxLength`. Overflow after the 60 grade has nowhere to go, and I accept that. If no slot gets filled, the head yields nothing.

For each existing entry, I key on the lowercased head. A head with no dominant class in the sense data keeps its old entry. For a head with a dominant class, I start from the base tag of that class. If the head is the past or gerund of a verb the index knows, and inflecting that lemma gives the head back, I tag it VBD or VBG instead. That is the "planted" case, which is far more often a verb than an adjective. If the sense data gives a head with a class no offers at all, I drop that head's entry rather than keep stale slots.

After that, I walk the lemmas in sorted order so the output is deterministic. For each inflection of the lemma's class (plural, the four verb forms, the comparative and superlative), I generate an entry for the form when all of these hold: it exists, it differs from the lemma, it isn't already a head, it passes `usableHeadWord`, and it is common. "Common" means every word of the form is in `commonForms`, and for a multi-word lemma every lemma word is too. The lemma and the form must also have the same number of words. That keeps "took place" and drops "trod on".

Callers that pass sense data need a look. Tests should build from a small table, such as house, pay, big and "take place" with forms like paid, gave, stopped and bigger. They should check several things. Grades land in slots 0–2, 3–5 and 6–8, and overflow moves down. A head without sense data keeps its old entry. "paid" is tagged as a past. Inflected heads are generated only for common forms and never repeat an existing head. The returned vector matches what ends up in the database.